When the hex file prologue sends the linear address record, any reply other than a few known error characters counts as success. A garbled or unexpected answer can then send the data into the wrong bank unnoticed. Only a clear acknowledgement should count as done. Anything else should fail the prologue step as a plain operation failure.

Run::prologue builds the linear address record for address 0 and sends it through d1_send_record. That routine maps 'N', 'P', 'R', 'S' and 'X' to error codes. Every other character, '.' included, becomes 1. For a data record that is lenient enough, but for an address record it is risky. If a refused bank is taken for done, the following data goes to the wrong place. So I am adding a separate sender for address records. It treats only '.' as done, keeps the same mapping for the five known characters, and returns kErrFillMemory for anything else. d1_program_record's upper-address step on parts above 64 KB should use it as well.

In the prologue, r can now be kErrFillMemory besides kErrProgramHex and kErrHexChecksum. I fold all three into kErrOperationFailed, so the report stays a plain step failure rather than a fill-memory message. The other codes, such as communication, I2C, password and security, still pass through unchanged. A test should feed replies of '.', 'R', 'X' and an unknown character. It should check success for '.' and kErrOperationFailed for the other three.